The search code reaches up into the engine's shell layer for things that belong below it: the option settings, the clock and input helpers, the input-poll intervals, the principal-variation buffer, the multi-PV move lookup and root set-up. Because of this the search cannot be built or tested without the whole shell, and tools such as the bench have to copy shell internals to drive a search. The search should depend only on lower layers, with the shell on top. Its tests should follow that layering and keep checking the same time budgets and search output as today.

Today the think tests save and restore `engine::settings` and `engine::shell`. They set `engine::shell.pollIntervalFast` and `pollIntervalSlow` to keep the search from polling, and they read `engine::PvMoves` and `engine::MultiPvMove`. They also build a root with `board::SetUpRoot`. The search code does the same. `PollInputOnce` checks `engine::shell.commandLineMode` and calls `engine::InputPending` and `engine::ReadAndDispatch`. `ResetSearchState` reads the fast poll interval from the shell and clears `engine::PvMoves`. So the search layer includes shell and settings headers, and the dependency runs the wrong way.

Settings, timing and input helpers are shared by every layer, so I move them into a `core` namespace with `core/settings.h` and `core/platform.h`. Command-line mode goes to `core::platform`. The poll intervals only matter to the search, so I move them into a `search::pollSchedule` structure. The PV buffer becomes `search::pvMoves` in `search/record.h`. `MultiPvMove` and `SetUpRoot` move into `search` as well. I could instead have kept the poll fields in `engine::shell` and passed them to the search, since the code already reads them from there. That would keep the search tied to the shell's state type, which is what I want to remove. Once the intervals sit in their own structure, tools like the bench no longer need to poke the shell at all. The bench can drive the engine through `engine::Interpret` with ordinary `setoption` commands.

In this test file the changes are mostly mechanical. Every `engine::settings` becomes `core::settings`, including the `TimeBudget` fixture's saved copy and the ponder and `timeUsage` tweaks. The fixture includes `core/platform.h`, `core/settings.h` and `search/record.h`. It includes `engine/shell.h` explicitly, because it still saves and restores `engine::ShellState`. One point is easy to miss. The poll intervals no longer live in the shell, so restoring `engine::shell` in `TearDown` would not undo the fast and slow values set in `SetUp`. The fixture needs its own `savedPoll` copy of `search::pollSchedule`, restored in `TearDown`. Without it the huge intervals would leak into later tests.

Set-up is also changing. The suite used to call `board::InitBoardTables` and `eval::InitEvalTables` by hand. It only sized the hash when `search::SearchTables[0][0]` was still null. I replace the hand calls with a shared engine start helper in `../engine/start.h`, so every test initialises the engine the same way the program does. `ThinkSearch` then calls `search::SetHashSize(4)` unconditionally, so its hash size is known rather than whatever an earlier suite left. The PV-from-hash test keeps its guard. I still need to check that resizing an already allocated table is harmless, and that the start helper does not itself pick a hash size that makes the call redundant.

The remaining references follow the moved names. The fixed-depth test compares the played move with `search::pvMoves[0]`. The multi-PV test compares it with `search::MultiPvMove(0)`. The ponder test builds its root with `search::SetUpRoot`. The standard-input pipe trick stays as it is, because the search still polls input, now through the core helpers.

The tests should pin that behaviour survives the move unchanged. The expected targets and hard maxima stay exactly as they are, such as 9375 with ponder on and 7142 and 33214 with it off. The fixed-depth search must still stop at depth 4 and report "info depth 4 seldepth " without a depth 5 line. Multi-PV must still list lines best first, up to 3. The ponder move must still be a legal reply. Because those numbers do not move, any drift in how settings or poll intervals are read would show up directly.